The scan in next_of_interest, which looks for the next byte that is either non-ASCII or a '%', is slower than it should be on long plain-ASCII inputs. The fast path should skip clean stretches with less work per byte. The function must still return the same positions.

Today next_of_interest walks the input in runs of 64 bytes. For each byte it computes two comparisons, p >= 0x80 and p == '%', and ORs both into a single flag. After each run it checks the flag, and on a hit it drops to the byte-by-byte loop that finds the exact position. Clean text therefore pays for two compares per byte and a branch every 64 bytes. Testing the high bit is cheaper if I OR the raw bytes into one accumulator and test bit 0x80 once per run. The '%' test stays a separate OR accumulator.

I'll raise the run length to 512 so the per-run branch is amortised further. A hit still breaks out, and the tail loop rescans from the start of that run, so results don't change. A tail shorter than a run is already handled by the final loop. Tests should cover '%' and high bytes at run boundaries, at the last byte, in a tail shorter than a run, and a nonzero from.